The file operations in the platform layer report failure as a bare int, where any nonzero value means "failed". That is easy to misread at call sites. They should report done-or-failed explicitly. The output writer must keep refusing and wording failures exactly as it does today.

Today WriteOutputFile opens a platform::ReplacingFile, writes the whole buffer at offset 0 and commits. Each step returns 0 or an errno, so `if (int err = ...)` both tests for failure and keeps the code for ErrorText. The platform header is moving Open, WriteAt and Commit to a result that is either done or carries an IoError code. Assigning that result straight into an int either stops compiling or, if the result converts to a truth value (true meaning done), probably flips the meaning.

I could branch on the result and read `r.error().code` myself. But this caller needs the code only to word the reason, so I use platform::ErrnoOf. It yields 0 when done and the errno otherwise, which keeps each line's shape and the "cannot create" / "cannot write" messages unchanged.

The same conversion is needed in the clip writer, the stats file, WriteWhole and the tests. A test should pin down that a folder target still fails at the open with EISDIR and the same message, and that nothing is left behind.